When heap_allocate_zeroed gets a count and element size whose product overflows size_t, the result depends on whichever allocator sits beneath it. A sanitizer may abort or report an error instead of just failing. An overflowing request should always come back as a plain null.

Right now heap_allocate_zeroed hands count and size directly to std::calloc. A conforming calloc returns null when the product doesn't fit, but under sanitizers the allocator that intercepts calloc decides what an overflowing request means. It may report it, abort, or follow its own allocator_may_return_null setting. Callers that expect a simple null on overflow then see different behaviour depending on how the build was instrumented.

I'll add the overflow check in our own function, before calloc is called, so every build refuses the request the same way. The test is count > SIZE_MAX / size, guarded by size != 0 so zero never ends up as the divisor. A zero size, or a zero count, still goes to calloc unchanged, and that function's own rules for zero-byte requests still apply. SIZE_MAX needs <cstdint>. A test should check that a count and size whose product exceeds SIZE_MAX gives nullptr, that the largest non-overflowing split is not rejected by the check, and that size zero still reaches calloc.